While a list filters or sorts as a stoppable load, every key the user presses is held back. The user cannot keep typing in the list's filter field, and the typed characters are lost. Typing into that field should reach it at once so the text keeps editing. Enter, shortcuts and all other input should stay held back, and Esc should still stop the load.

Today the load's eventFilter swallows every KeyPress, and for Esc it first calls StopByUser. It also swallows KeyRelease and ShortcutOverride along with Shortcut, Wheel, ContextMenu and the rest. The exceptions are an event meant for a box the load opened itself (ForModalOfTheLoad) and a click on a stop button. So a filter field that should stay live during the filtering never sees a keystroke. The fix is to let the load name one field that takes typing, set by the caller. Only a load that is not nested inside another can take it (FOuter unset), because the outer load owns the input. I keep the field in a QPointer so a destroyed field is simply ignored. A key passes only while the field has focus. It also must be addressed to the field itself or to the QWindow of the field's top-level window, since the window system hands the key to the window first.

Enter and Return stay held, because they would apply the filter and start another load. Esc is still checked before the new rule, so it always stops. KeyRelease and ShortcutOverride follow the same rule as KeyPress. Shortcut itself stays blocked, so an override lets the field consume the key but never fires an action. A test should type into a focused field during a load and see the text change. Enter and other widgets should remain held back.